The commands apply, plan, destroy, run, validate and init print their progress and status to the terminal, but they leave no durable record of what was asked and what happened to each stack. Users want to request one or more run reports from any of these commands, so that CI and later inspection can read the outcome without scraping console output.

Each command's options are parsed into a plain input struct: applyInput, planInput, destroyInput, runInput, validateInput and initInput. These structs hold the selection fields (Stacks, StackAnyTags, StackAllTags), the scheduling fields, and the switches. None of them has anywhere to keep report requests. The CLI side will bind a repeatable `--report` list into each command, and the wrappers will hand that list to a RunReports object. So every struct needs its own Strings Reports field, default-initialised to empty. An empty list means no report is asked for, and the command behaves exactly as it does today.

I'm adding the field to each struct and not to a shared base. That keeps the existing flat layout, which the templated helpers rely on when they read input.Stacks and similar members by name. It also explains why runWithReports uses a requires-check for Dependants: not every input carries that member. Placement within each struct doesn't matter.

Tests should pin down three things:
- an omitted `--report` leaves Reports empty;
- repeated `--report` values accumulate in order on each command;
- plan reaches the report path too, since its CLI wiring still needs a look.